Several test sources, and at least one header, do not match the formatting the project's clang-format configuration produces. Empty test fixture classes are written as `{}` where the formatter wants `{ }`. Long expressions are wrapped at points the formatter would not choose, and some short accessors are spread over several lines when they would fit on one. Running the formatter over these files therefore produces noise unrelated to any real change, which makes reviews harder. The files should be brought exactly in line with the formatter's output, with no change in behaviour or test content.

The smart-card-info test file holds the SmartCardInfo, QscdInfo and DocHash fixtures. It builds expected DER values by hand from helpers such as Tlv, Cat, Seq, Int, Utf8 and Octets. Functionally it is fine. The problem is only its layout. The empty fixture bodies read `{}`, while the formatter's empty-block rule writes `{ }`. PubKey() is split into a multi-line body even though it fits within the column limit as a one-line inline function, like its neighbours SigTpl(), KeyGenFlag() and Signature(). Several `expected` initialisers and the JEX_Attr_JexSmartCardInfoQscd_GetData calls with long nullptr argument lists also break at different places than the formatter chooses. The formatter prefers to fill the first line further, or to break after `Seq(` or `=`, so the whole Cat list sits on one line.

The cause is that these files were probably last edited by hand, or under an older formatter configuration, and were never re-run through the current one. The companion files show the same pattern. In the SanTest file, the empty fixture and long initialisers break differently, and the table entries in CompareReportsUnmatchedEntries go one field per line. The signature-policy tests have breaks that the formatter now joins. A header has a struct whose trailing comments are aligned to a wider column than its members need. So this is a sweep over the tree, not a fix to one file.

I want the formatter to decide every line, and I will not tweak the layout by hand. Hand-wrapping in a style that looks nicer would only drift again the next time someone formats. If I changed the configuration to accept the current layout, the files that already match it would break. Accepting the formatter's output verbatim is the only choice that stays stable. It also means I should not "improve" anything while I am in these files. Renaming helpers, reordering cases or adding comments would mix a semantic change into what should be a whitespace-only one.

The main risk in re-wrapping is changing content by accident. That could mean dropping or duplicating a byte in a B({...}) list, swapping arguments, or shifting a brace in a nested Tlv/Cat so that a different structure gets built. The QscdInfo expectations are the sensitive ones, because they encode formatVersion 10754 and 10755 as 0x2A 0x02 and 0x2A 0x03 and must still match the DER from i2d_JEX_SMART_CARD_INFO_QSCD. The GetData calls in FailuresReleaseEveryOutput must keep exactly the same number of nullptr arguments. The expected trace texts "nepodporovana verze formatu 10753" and "nepodporovana verze 3" must stay untouched.

Besides this test file, the same formatting pass applies to the SanTest sources, the signature-policy tests and the header that declares the JEX_SMART_CARD_INFO_QSCD structures and functions. In the header, only whitespace before trailing comments and parameter wrapping move, and the declarations themselves stay the same. Anything else the formatter touches when run over the tree probably belongs in the same sweep, but I will look at each file rather than assume.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, and that confirms the re-wrapped byte expressions still describe the same encodings. The second check is that running the formatter again over these files leaves them unchanged. Together these pin down that the layout now matches the configuration and that nothing else moved.